The load generator refuses any definition that has "run script" turned on, so there is no way to drive stations from a script today. Each station should run the chosen script on its own session. The script decides when to connect and when to disconnect, and it handles received and built messages as it would in a normal window. Its log lines should land in the load's shared log, and commands typed for execution should reach every station. A script that cannot be read or compiled should stop the start with a clear error. Combining a script with an offered request rate should be refused.

Right now `LoadController::Start` returns `LoadTexts::kScriptsNotYet` as soon as `definition_.runScript` is set, so no station ever runs a script. `TarvoComm` is built against a `CommSession` and assumes a window sits behind it. Its log goes to the session core. Members like AuditStart, DisplayMsg or SetWindowTitle expect UI and files that a headless load station does not have.

My plan is to read and compile the script once in Start, before any station exists. The file is read with `ReadUserFile` under `LoadTexts::kMaxScriptBytes`, and `TarvoScripter::Compile` compiles it. A read failure then comes back as the usual open error naming the file, and a syntax error comes back as the compilation error. In both cases nothing starts, and `stationCount()` stays 0. Compiling per station would waste work, and it would produce one error per station instead of one clear failure. If the definition has no script, the previous compiled program is dropped. A nonzero offered rate together with a script is rejected up front with `kRateWithScript`, because the script is what decides the traffic.

`TarvoComm` takes a `ScriptedSession` so a load station can host it. An optional `LoadStationRole` carries the slot, a log callback and a clear-log callback. With that role set, `StationNumber` reads the slot, and assigning to it is ignored. Log and ClearLog go to the shared log. AuditStart, AuditEnd, AuditGetName, DisplayMsg and UnQueueMsg return False and touch nothing, including their by-reference arguments. SimulateStation reads False. SetWindowTitle, GetMsgNames and SetFocus return empty, and ExecuteList and ServerSymName are empty. A small table checked at the top of `Invoke` is simpler than sprinkling the role check through each member, and it keeps the normal window path untouched. Logging is routed through one `LogLine` helper, so broadcast-refusal lines also reach the shared log.

Stop has an edge case. Every station has to get OnStopScript. A long-running handler may pump the event loop, and Stop can arrive from inside that handler. Tearing the stations down while a script is still on the stack would destroy the interpreter under it. So Stop calls `StopScript` on each station. If any script still reports `inScript()`, Stop reschedules itself on a short timer and returns. A station whose script disconnects must not be replaced the way a dropped automatic station is, since the script owns the connection.

The tests need a temp directory per test, named from the pid and test name, and a helper that writes the script and sets `scriptName`/`runScript`. One test runs three stations. Each logs "started N" and connects from the script, and host messages arrive from "NETWORK". The automatic reply still goes out, and the script sees it built for InTag 0. After that, the tests check the connected count, the tps and the received count, and that every station logs "stopped N" on Stop. Another test checks that `Execute` reaches all four scripts and is recorded in `executeHistory()`, and that a ClearLog from slot 3 empties the shared log and fires `logCleared` once.

The remaining tests cover the rest. One checks the exact list of windowless member answers, and that no audit file gets written. One covers a missing file, an uncompilable script and the rate conflict. The last checks that script-sent messages are counted in `sent` and held about `responseDelayMs` before reaching the host. It also checks that after a scripted Disconnect with `retrySec` at 0, waiting and ticking leaves generation at 1 and no stations connected.